In the graph rectangle tool, a dragged handle always stops ten window pixels short of its limit. Graph corners stay outside the axis edges and away from the picture border, and axis edges stay inside the graph rectangle. That makes it impossible to put the axes on a plot's frame, which is where they usually belong. Graph corners should stop on the axis edges and on the picture's first and last pixel. Axis edges should reach the graph rectangle's border. They should still keep clear of the opposite axis edge.

Right now limitedHandlePosition uses kEdgeGap for every limit. Graph corners are clamped to aL - gap and aT - gap, and to gap and w - gap from the window. Axis edges are clamped to a.x + gap, b.x - gap and d.y - gap. Because of this the axis rectangle can never sit on the graph rectangle, even though the mapping corners sit on the plot's corners, so the graph rectangle is the plot's frame. I'll take the gap off the graph-corner limits and the axis-versus-graph limits. The picture bounds will come from the cell centre of pixel {0,0} instead of a fixed window offset, so they hold at any zoom. I'll keep the gap only between an axis edge and the opposite axis edge, so the axis rectangle can't collapse. The comment on kEdgeGap needs to say that.

This ImageView test should now show the top-left corner stopping at {30,30} at both zoom 0 and zoom 2. The left axis edge pulled outwards should land at 15, on the graph edge. The existing case where the top edge stops 10 above the bottom one stays as it is. The GraphRectTool limit tests and the nudge test need the same updates. The nudge test should expect axisRect.left to equal graphRect.left. Separately, when mapping runs while the axis rectangle is still the default for the picture size, I'll move it onto the graph rectangle. That way the axes start on the frame by default.